With --json, the run's object lists the message boxes but leaves out the program's own "brindle-cli: ..." error lines. The one exception is a usage error, and it is tagged as "error" as if it were a dialog. Scripts need every program error line in "messages", with a kind that tells them apart from boxes.

Today the messages array lives inside TRecordingDialogs as its Messages member. Finish copies it from Dialogs() into the result. ShowMessageBox and AskQuestionBox append to it. UsageError also pushes into Dialogs().Messages with kind "error", which makes it look like a dialog box. CliFail only writes to std::cerr, so its text never reaches the JSON object. The cause is that the only collector is owned by the dialogs class. I'll move the array to a namespace-level messages next to result. The dialogs, CliFail and UsageError all append to it, and Finish reads it. That is simpler than giving CliFail a path through Dialogs(), which may not be the right object for a non-dialog line.

Program lines get a new kind, "program", so callers can tell them from info, warning or error boxes. The --help text that lists the kinds has to change to match. The CLI test should run an unknown command under --json. It should assert that cause is "usage" and that messages[0] has kind "program" and the text unknown command "frobnicate", with no "brindle-cli: " prefix. Probably other CliFail callers need a quick look to confirm their text reads well without that prefix.